The light grey page background, rgba(244, 244, 244), is written out by hand in many view controllers and list cells. I want one shared definition used everywhere, so the screens stay consistent and a future shade change happens in one place instead of many.

In LostPasswordViewController::viewDidLoad the background is set with platform::base::Color::rgba(244, 244, 244). That same literal is repeated in other map, bus, trip, account and feedback controllers, and in PagedListMoreRow for both the cell and its contentView. The feedback screen also hardcodes rgba(4, 64, 245) for a blue caption. Nothing ties these copies together, so they can drift apart. I'll use a shared kPageGrey constant from the ViewMakers widget header and include that header here. I'd rather use one named constant than keep the literals or add a per-class helper.

The value has to stay exactly 244/244/244 so nothing looks different. I still need to check that the constant is defined with those numbers. Every file that uses it needs the include, and I should search for any remaining rgba(244, 244, 244) literals. A small test could check that kPageGrey equals Color::rgba(244, 244, 244) and that the controller's view gets that color after viewDidLoad.